The FTP engine reaches the service's session logic through a set of loose callback slots that the service fills with lambdas at startup. Login is answered through an out-flag while the handlers write the record and current directory into the session themselves. The home-directory check runs in a separate after-login event. The refusal ceiling is passed in on every call. Failed commands leave no trace in the log. I want the session handlers to answer the engine's questions directly, with one typed contract. A login should return the session's rights or nothing, and command failures should be logged, so the wiring is checked by the compiler and the handlers are easy to drive from tests and the fuzz harness.

Today `FtpSessionHandlers` exposes `Connect`, `UserLogin`, `AfterUserLogin`, `Disconnect`, `Exception` and `Refused`. The service's `BindFtpEvents` assigns each one to an `On…` member of `FTPServer` through a lambda. `UserLogin` reports through a `bool& authenticated` and calls `SetRecord` and `SetCurrentDir("/")` on the session. `AfterUserLogin` then rejects a session whose record is missing or whose home is empty, and sets the directory again if it is still empty. `Refused` gets the connection ceiling on every call, which the service fetches through `ConnectionCeiling()`. The online table and the session records come in as separate constructor arguments beside `ServiceUnits`.

The core problem is that login is split across two events and works by mutating the session. If anything goes wrong between them, the session can hold a record that the second check would reject. Setting the starting directory belongs to the engine, not to the service. So `Login` will take the session, user and password and return a `std::shared_ptr<const SessionRecord>`. It returns null when nobody is admitted, and the engine probably stores whatever comes back. `Admit` takes the record, does the forgive and online bookkeeping, logs the home, and throws `FtpError("No home directory defined")` if the home is empty. The comment that the engine ends the login again stays, and the engine side still needs a look to confirm it handles that throw. This puts the home check ahead of handing out any record, for members and anonymous users alike.

Rather than keep the callback slots, the handlers become a `final` implementation of the engine's host interface from `ftp/ftp_host.h`, with overrides `SessionStarted`, `SessionEnded`, `SessionFailed`, `ConnectionRefused`, `Login` and a new `CommandFailed`. `CommandFailed` logs the key, the user, the command and the exception text. The old `OnListenException` slot was bound to a lambda that did nothing, so dropping it loses nothing. `FTPServer` will be built with a host holding the session, file, listing and transfer handlers, so `BindFtpEvents` and its helpers go away. The ceiling becomes a constructor argument kept in `ceiling_`, read from `connection_budget_->Ceiling()`. The handlers take `FtpHandlerUnits`, which must gain `users` and `statistics`, and they reach `online` and `records` through `units_`.

A few details need care. On a failed login the auto-ban failure is currently recorded under `session.Username()`. Since `Login` no longer writes anything into the session, I will record it under the `user` actually tried, which is also the name the log line uses. The banned check at connect still disconnects and throws. The check before handing out an anonymous record still consults `IsBanned` on the peer, and `forgive` is still `!member_named` for anonymous admission. `KeyOf`'s parameter is renamed from `context` to `connection`, and `SessionStarted` and the others pass an `FtpSession` to it, which presumably is a `Connection`.

Beyond the service constructor and `HandlerUnits()`, the fuzz harness has to change. It builds the handlers as `session_(HandlerUnits(), 0)`, and its `InlineFtpServer` needs `using FTPServer::FTPServer;` to accept the host. The header loses the forward declarations of `OnlineClients`, `SessionRecords` and `FtpSession`, since they now come from the included headers.

Tests should pin down several cases. A correct member password returns the member's record and forgives a failure. A wrong password for a member name records a login failure under the tried name even with anonymous access on. Anonymous access is refused for a banned address and when it is off. An empty home throws instead of returning a record. After either `SessionEnded` or `SessionFailed` the key is gone from the online table. A refusal's log text carries the ceiling given at construction.